When the CSV import screen is pointed at something that exists but is not a file it can read (a named pipe, a socket, a device such as /dev/zero, or a folder, even one named like a .csv), the import should not go ahead. It should not ask its usual question, and it should not try to open or read the thing, because a pipe or a device could stall or flood it. It should warn once, giving the path and saying what kind of thing it is, and then put the user back on the folder button to choose again.

The import path on frmCSV is set by choosing import in optProcess, moving to step 2, and filling lblFileName. Pressing cmdExecute then asks the user to confirm before reading. I still need to look at what the execute handler checks today. Probably it only checks that something exists at the path, and then asks and opens it. For a FIFO that means blocking until a writer appears. For /dev/zero it means reading without end. For a folder the open fails after the user has already said yes. The fix is to look at what the path is before the question and refuse there.

The warning should follow one pattern: "次のファイルは読み込めません。" then the path in 【】 on its own line, then a reason, joined with \r\n like the other messages here. It uses style 48 with the title 警告, as the existing executeWarnings cases do. There are three reasons. A folder gets フォルダです。. A pipe or socket gets 通常のファイルではありません（装置、パイプ、ソケットなど）。. Anything under the system's special places gets システムの特別な場所（/proc、/sys、/dev など）です。. Order matters because /dev/zero is a character device and would also match the "not a regular file" reason. The test expects the special-place wording for it, so that check has to come first. After the warning, focus goes to cmdFolder so the user can pick another file straight away.

I would rather classify the path with a stat-style check than try to open it and read the error. Opening is exactly what blocks on a pipe, so any check has to avoid opening. It also has to run before the confirmation question, or the user would answer a question about an import that cannot happen. Whether the same check already exists elsewhere, for example for the export side or for the never-start-among-program-files rule, still needs a look, so the reasons can be shared rather than written twice.

The test is data-driven over four kinds. A FIFO is made with mkfifo, a folder with mkpath, and a socket by binding an AF_UNIX stream socket. For /dev/zero the path is used as-is. The FIFO and the folder are both named 休日.csv, so the check also works with a non-ASCII name and a .csv extension, and QFile::encodeName is used for the system calls. The socket gets the short name s.csv, because sun_path is small and the test asserts the name fits before copying it in. The temporary directory lives under QDir::tempPath for the same reason. The socket descriptor is closed after the click so the binding stays alive while the check runs.

The test has to pin down four things. The presenter's single expected message matches exactly, with nothing pending and exactly one shown, which proves no confirmation question was asked. The style is 48 and the title is 警告. The focus widget is cmdFolder. That nothing got read is shown indirectly: a read of the pipe or of /dev/zero would hang the test rather than finish.